The Utilities menu entry that hides or restores the history pane makes the menus depend on whether that pane is visible. A language switch then has to re-derive that entry's wording from the pane's state, and tests must show the window or hide the pane first. The pane should simply stay as it is, with menu text that does not track its visibility.

Today the ProgramOptions test hides the `txtMain` plain-text pane before switching to Greek menus. It then checks two things: that `mnuFile` reads "Αρχείο", and that `mnuUtilItem_6` reads "Επαναφορά Ιστορικού", the restore wording chosen because the pane is hidden. The SettingsWindow test calls `w->show()` before driving the Utilities menu. That is probably because the toggle's label or behaviour is read from the pane's real visibility, which a widget only reports once its window is shown. With the hide/restore toggle gone from the application, neither setup step is needed. The check on item 6 would either fail or assert something the product no longer does.

So in this test I drop the `txtMain` hide, the item 6 expectation and the now unused `QPlainTextEdit` include. I keep the `mnuFile` title check, since it still shows that OK applies the Greek menus at once. In the SettingsWindow test I drop `w->show()`. The menu, translation tables and any code that used `txtMain` visibility to pick the item 6 text still need a look when the toggle comes out, so nothing dangles. Tests should go on pinning down that the menus switch language immediately on OK, without any precondition on the window or pane.